In the users' follow-up form, the edit form stops matching the lists after two actions. When a follow-up is moved between the open and done lists, or one or more follow-ups are deleted, both lists and the table move to other rows, but the form does not follow. It still shows whatever row the table landed on. The next "Ändern" or "Erledigt" can then act on a follow-up other than the one the adviser sees highlighted. After a move or a delete, the form should show the row the active list highlights.

Today `MoveListRow` sets `m_syncing` and uses a cleanup guard to clear it at the end of the function. Under that flag it appends or inserts the row in the target list at `position`, copies the values that are neither calculated nor lookup, posts, and deletes the row from the source. `AfterDelete` works the same way. It suspends both lists through `ListsSuspended`, sets `m_syncing`, and removes the occurrences of every deleted id that `Lookup` no longer finds in `m_wvl`. Neither function points the form at a row afterwards. `m_syncing` exists to stop the form and lists from chasing each other while rows shuffle. The side effect is that once the shuffle is over, nothing realigns them. The table has gone to its own next row, and each list has gone to its own next row by its own order. The form shows the table's row, which need not be the highlighted one.

The fix is to call `SyncToListRow(ActiveList())` once the shuffle has finished. The timing matters. If I just append the call at the end of each function, it runs while `m_syncing` is still true, because the guard only fires at scope exit. In `AfterDelete` it would also run while the lists are still suspended, so their highlighted rows are probably not settled yet. So I wrap the existing work in an inner block. The guard and `ListsSuspended` then end before the sync call, and it sees the lists in their final state with syncing cleared.

I considered doing the sync inside the guarded region and clearing the flag by hand. That goes against how the guard is used in both places. It would also leave `AfterDelete` reading rows from suspended lists. I also considered letting the data-change handler (`srcBenutzerWVLDataChange`) pick the row up. That handler reacts to the table's own cursor, which is exactly the row that may differ from the highlight. Syncing explicitly from the active list is the statement that matches what the user sees.

Separately, the places that set statement values from the current user's id or fixed flags move from `SetLiteral` to `SetMadeLiteral`. That covers the employee and active flags, the current user, the restricted user id, and the follow-up owner in `OpenDueFollowUps`. These values come from the program, not from typed input. I take `SetMadeLiteral` to be the call meant for that case, probably so they are treated as ready values rather than text to be interpreted. I should check its definition before relying on that. The conditions built around these values stay as they are.

Edge cases need care. If a delete empties the active list, `SyncToListRow` has to cope with a list that has no row. If a move puts the row at the end because `position` is out of range, the target list's highlight is on the new row, while the source list's highlight moves to a neighbour. Whichever list is active decides what the form shows. A delete that was refused keeps its occurrences, and the form should then show the highlighted row, which is probably still that one.

Tests should pin down a few cases. After moving a follow-up from open to done and back, the form shows the active list's highlighted row. After deleting the highlighted follow-up, the form shows the row the active list highlights next. "Erledigt" pressed right after either action then acts on that row. I would add one case where the table's next row and the list's next row differ by sort order, since that is the case that exposes the old behaviour.